The low-temperature salinity window keeps its own "---" placeholder for empty result cells. The molar volume code shows the same placeholder. Each window having its own copy lets them drift apart. Empty-value text should come from one shared definition, so every window shows it the same way.

This file defines a file-local constant, kNoValue, set to "---". It probably fills the result cells named in kCellsB and similar tables when no value can be computed. It sits in an anonymous namespace next to kIdem and the property names. The molar volume window has a phase_property_text header that probably already holds this placeholder text. Keeping a separate copy here means a later change to the placeholder would reach one window and not the other. So I'll delete the local constant and include that header. I keep kIdem local, since only this file uses it, as far as I can tell.

I still need to confirm that the header really exports a name this file can use unqualified. If it lives in a different namespace, each kNoValue use needs a qualifier or a using-declaration. If the header defines it with internal linkage, there's no ODR clash. Other windows that keep their own copies could switch over later. A test should check that empty cells still show exactly "---".